The telnet link test that covers a reset whose reconnect fails depends on launching a full simulator process and signalling it. That makes it slow and fragile. It should create the same situation, a reset followed by a refused reconnect, with a lightweight scripted peer, so that it runs deterministically.

Right now AResetWhoseReconnectFailsEndsTheConnection starts a SimProcess with "--no-rarura" and waits for it to be ready. It connects to the simulator's telnet port and waits for "Login Administrator". It then sends SIGUSR1 so the simulator resets the session, and destroys the process so the interface is gone. That chain involves a subprocess, a signal, and a race between the reset and the teardown. The reconnect may hit a half-dead process instead of a clean refusal. I want to use ScriptedPeer instead: connect to its port, accept, send a greeting such as "Ovalis" and wait for it to show.

ScriptedPeer has no way to both reset and refuse yet, so I'll give it a method for that. It closes the listener first, so the reconnect attempt is refused. Then it sets SO_LINGER to {1, 0} on the client socket and closes it, which sends an RST rather than a FIN. The order matters. If the listener were still open when the reset arrives, the reconnect could succeed. Because the listener is now closed early, the destructor has to skip closing it when it is already -1. The test's assertions stay as they are: the manager reaches disconnected, and the prompt shows kFailedToConnect formatted with kAddress.